Text that comes from a package, such as file names, CPL titles, annotations, finding messages that quote invalid values, and suggestions, is written into the plain-text summary, the Markdown report and the CSV report exactly as it is. A control or bidirectional character in any of these can clear or rewrite the terminal, ring the bell or reverse the displayed text. A line feed splits a Markdown table row or a CSV record in two. Every such character should be written in a visible escaped form. Only the report's own line breaks and colours should stay raw.

Today the writers paste outside text straight into their output. In `render_markdown`, the CPL heading uses `types::to_string(cpl->content_title)` as is. The track table prints the descriptor language unchanged. The findings table only turns `|` into `\|` in the message and prints `issue->code` raw. `csv_quoted` only doubles quotes. The summary prints location fields, message and suggestion as given. The existing tests accept this: the "Pipe" finding's message holds a real newline, and the expected summary, Markdown and CSV all contain that newline, so one finding spans two lines.

The problem is that none of these writers separates text it composes from text it was handed. The package and the findings built from it can carry ESC sequences, C0 and C1 controls, CR and LF, and U+202E. A terminal acts on them and a table or CSV reader breaks on them. I want one rule, applied at each place outside text enters output: write each such character as `\u{hex}`. So `\x1b` becomes `\u{1b}`, `\n` becomes `\u{a}`, the two-byte C1 `\xc2\x9b` becomes `\u{9b}` and the RLO becomes `\u{202e}`. I'll route everything through `xml::escape_outside_text` so the summary, Markdown, CSV, error report and progress frame all use the same form. I don't want each writer to strip or replace characters its own way. Stripping would hide what the package really holds, and the escaped form keeps the value readable.

The order of the steps matters. In CSV I escape first and then double the quotes, so no raw line feed ever sits inside a quoted field. In Markdown I escape the message first and then replace `|`, so the pipe handling is unchanged and the cell stays on one row. The report's own structure must stay raw: the `\n` at row ends, the `→` suggestion line, and in coloured output the `\x1b[2m` … `\x1b[0m` dimming around the location bracket. Escaping therefore applies to each piece of data before formatting, never to the finished string. The code, the content title and the language get the same treatment. Where no language is found, the `—` fallback is ours and stays as it is.

Other outputs need the same care. The error report escapes its text and each cause but keeps its own line layout, so a cause with CR LF shows `\u{d}` and then continues on an indented new line. The hash progress frame has to escape a file name before cutting it to width. Cutting first could split an escape or leave a raw ESC in the kept part. The `cpl` command probably needs a look too.

For the tests, I update the three existing expectations so that the Pipe message shows `\u{a}` in the summary, Markdown and CSV. I also add a unit test that puts a hostile character into six fields a writer shows: a C1 in the content title, ESC in the message, CR in the CPL file name, RLO in the CPL title, BEL in the suggestion and BEL in an unlisted file's path. It then checks for the exact escaped pieces in plain and coloured summaries, in Markdown and in CSV. The coloured check pins down that our own dimming sequences survive right next to escaped text.

An end-to-end test should cover the same cases through the binary: OSC 52, clear screen, CR, LF, BEL, C1 CSI and OSC, and RLO. These enter through file names, titles, annotations, the CPL id and the issue date. Characters that XML cannot hold should make the document unreadable, and that failure must be reported in the same escaped way. The test should also check that Markdown rows and CSV records stay one line each, and that these reports stand alone on standard output.